Reading a cell as a number today gives no way to tell a real number from a cell that merely has no number to give, such as a text, a boolean, an error, a missing cell or a position outside the sheet. Callers need a read that returns a number only when the cell truly holds one and clearly reports "no number" otherwise. That lets them tell a real zero apart from a gap or a wrong type.

A caller who reads a cell as a number cannot now tell whether the value is real or only a fallback, so a zero could be a true zero or a cell that holds text. I want a strict read, readNumStrict(row, col) on Sheet, that returns an optional double. It holds a value for a plain number, for a formula whose cached result is a number, and for a text that spells a number. It is empty for everything else. I choose an optional over a bool out-parameter or an error-code overload because it fits the test's EXPECT_EQ comparison and it cannot be misread. The lenient reader probably stays as it is, since existing callers depend on it.

The edge cases are the point. Rich shared text and inline text that do not spell numbers must give nothing, and so must a boolean, even though it could be coerced to 0 or 1, and an error cell. A formula whose cached value is text gives nothing. An empty position and a negative row give nothing, and neither may throw. I pin all of this in a Book test over the handmade workbook, which the Python helper kMakeHandmade builds, and check each case with a label. I still need to look at how the shared-string and inline paths store text before I parse them strictly, so that trailing junk is rejected.